The simulator can wait for one line on stdin before it plays, but after that it plays every report file in one run. A test driving it needs to release files one at a time, each on its own stdin line, so it can check what arrives after each file. A `--step` option should do this.

Today run() reads one line from std::cin when options.waitForLine is set. It then hands the whole files list to ReportPlayer::play and stores the returned PlayResult. A caller therefore can't pace the files itself. I'll add a stepByLine option that the parser sets from --step and that the usage text documents. In run() I'll turn the getline into a small lambda and, when stepping, loop over the files: wait for a line, play a one-element list, and add played.sent and played.dropped into result.

I considered putting the hook inside ReportPlayer, but the waiting belongs to the command-line tool, not the player, so calling play per file keeps the player unchanged. One catch is that the player's pause between files probably happens only between files within a single play call, so stepping may drop it. That needs a look. When --step is set, --wait is redundant and is ignored, because the first step already waits. Since end of input counts as a go-ahead, a closed stdin simply plays everything. The parser tests should pin that stepByLine defaults to false and is read when --step is given.